The three enums TNoteSort, TNoteSortDir and TPaneMode are each squeezed onto a single line, unlike the brace-on-own-line, one-enumerator-per-line layout expected elsewhere. They should follow that layout so they read clearly and produce cleaner future diffs, with no change in values or behaviour.

Right now TNoteSort, TNoteSortDir and TPaneMode are each written on one line with all enumerators inline. The comment above them says the ordinals of the first two are stored in the "note_sort" and "note_sort_dir" settings, so the explicit values matter. Each enum gets the opening brace on its own line and one enumerator per line, which is probably what a formatter or the project's style expects. Adding an entry later then touches at most two lines, because the last enumerator has no trailing comma.

I keep every explicit initializer (0, 1, 2 and 0, 1 and 0, 1, 2) and the `: int` underlying type exactly as they are. Saved settings depend on those ordinals, so nothing should be renumbered or reordered. This is purely a layout change, so no caller needs to change. There is no behaviour to test; a build that compiles and leaves the enum values unchanged is enough.